The benchmark for the ethnographic object editor and the editor's test suite each define their own identical do-nothing browser. It is a small INAXObjectViewerBrowser that only hands out the database services. Because it is duplicated, the two copies can drift apart as the browser interface changes. Both should use one shared test browser, so that the benchmark and the tests set up the viewer the same way.

In this benchmark file, TBenchBrowser lives in the anonymous namespace. It implements INAXObjectViewerBrowser with Next and Previous returning false and an empty BrowseObjects, and GetDBServices returns the services it was built with. The test file has the same class under the name Browser. Neither copy does anything specific to its file. Both exist only so that SetBrowser gets something that passes the TNAXDOADBServices to TEtnoGjenstand. Keeping two copies means that any change to the interface, such as a new pure virtual, has to be made twice. I could keep one copy in the benchmark and have the test include it, but a benchmark source is the wrong home for test support. A small header used by both fits better.

So I drop TBenchBrowser here, include EtnoGjenstandTestBrowser.h, and pass std::make_shared<TEtnoGjenstandTestBrowser>(services) to SetBrowser. The test gets the same treatment. The shared class has to keep the exact behaviour: a constructor taking shared_ptr<INaxDBServices>, no browsing, and the services handed back. Otherwise the recorded statements in BM_Editor_ShowObject could shift. The header also needs to be on the include path of both the benchmark and the test targets, which I still have to check in the build files. There is no new logic to test. The existing tests and a benchmark run that still records statements on the first showing are enough to confirm nothing changed.